Flushing the feed builds the whole form body in a growing buffer, then copies all of it into a fresh bytes object before posting. With large queues that extra copy doubles peak memory and costs time on every flush. The body should reach the HTTP request as bytes without that second full copy, and sending should otherwise stay the same.

Right now FormBodyBuilder exposes body() as a string_view over a malloc'd ByteBuffer. post_feed_form takes that view and builds nb::bytes from it when it is non-empty, so every byte of the form is copied once more just before the request. In the non-limited-API builds I can let the buffer's storage be a bytes object from the start, growing it with _PyBytes_Resize, then shrink it to size_ and hand it over whole. The limited API has no resize, so that build keeps malloc and copies once inside take_bytes(). An owned object lets me drop the string_view interface rather than wrap the view in a temporary.

The builder gives up ownership, so take_body() replaces body() and leaves it empty. post_feed_form then takes a handle and reads the size with PyBytes_Size. A failed resize frees the object, so I must null bytes_ and data_ before throwing. A buffer that never grew must still give empty bytes, which post_feed_form sends as None. Tests should check that empty and multi-growth bodies arrive byte-for-byte, and that a flush with no records still posts with no data.